When a sounding data line holds values too wide for their fixed columns, as in a damaged file, writing it back runs the digits straight into the text, weight or mode mark. The line then no longer reads back to the same values and text. Such lines should survive a write-and-read round trip unchanged.

SondRad pads the formatted values out to the text column only when they are shorter than it. When they are already longer, it appends the text at once, so a last digit like "123456" is followed directly by "SL1" or "GR". On reading, sscanf swallows the letters or digits into the number, or the text lands at the fixed column in the middle of a value. My fix is to insert one blank when the values overrun the column, the last character is not already a blank, and there is text to write. I keep the fixed column for normal lines so existing files still round-trip byte for byte. I don't widen every column, because that would change canonical output.

The readers need the same rule. CBorviDreie and CBorviTotal should find the weight or mode from where sscanf stopped plus one, but never before their old columns. The block reader should take the text from just after the rewritten values when the line matches what SkrivData produces. A test should round-trip overwide lines for each block type.